The direct-evaluation entry points for the fuel map are still called DIRECTCHK and DIRECTFC. These all-caps names are hard to read. DIRECTFC in particular hides that it runs the slow literal procedure rather than the precomputed path. The functions should get descriptive names that fit the rest of the library's style, and every caller and comment should be updated to match.

DIRECTCHK checks that a map's runs can be evaluated, testing slopes and then coordinate order the way the grid construction does. DIRECTFC computes the fuel value at one point by the literal procedure, working out every run's slopes and value afresh. This header describes the precomputed evaluator in terms of both: its comments say the result matches DIRECTFC, that rare inputs such as NaN or infinity go through DIRECTFC, and that prepare_direct needs maps that DIRECTCHK accepted. The uppercase names look like leftovers next to prepare_direct and evaluate_direct_point. "DIRECTFC" also says nothing about the literal path, which is exactly what sets it apart from the fast one. I'm renaming them direct_check and literal_direct_fuel, keeping the signatures and behaviour unchanged.

The rename only holds if it covers everything at once. That means the declarations and definitions, the fallback in evaluate_direct_point, the library wrapper that throws point_failure, the unit tests, the fuzzer and the benchmark, plus the comments in this header. Keeping the old names as aliases would add no value. Nothing new needs testing: the existing tests that compare the literal and precomputed results bit for bit, and the check-failure cases, should pass once they use the new names.